Tables where the same cell text repeats across many rows are slow to render. The rich-text renderer lays out every cell from scratch, even when the text, font, colour and width match a cell it has already laid out. Identical cells should reuse the earlier layout so that large tables draw quickly, while memory stays bounded.

Right now `RichTextRenderer::Lay` runs a full `Layout` on every call and builds a fresh `RichTextLines` held by a `unique_ptr` in the block. `FontMeasure` already keeps per-font advances, so that's the natural home for kept layouts. The cache is keyed by text, integer width, and colour (rgba plus spec, so colours with equal rgba but different specs don't compare equal). The font and device resolution come implicitly from which `FontMeasure` is used. Width becomes an int in `Lay`, since rect widths are whole pixels, which makes the key exact. Sharing requires the block to hold a `shared_ptr<const RichTextLines>`. Anything that mutated `lines_` after laying still needs a look.

To bound memory I clear the whole map once it reaches `kKeptLines`, the same wholesale reset the advances cache uses, instead of evicting one entry at a time. A test should check that a repeat `Lay` with the same text, width and colour returns the same lines object. It should also check that a different width or colour gets its own layout, and that the map resets at the limit.